Today the settings code asks for the whole platform object, even though it only reads files, environment and paths. The platform interface also bundles window, desktop and screen-saver-host duties into one class. As a result, Wayland has to pretend it can host a screen saver or preview, and code that needs only a few basics drags in the whole interface. The platform should be split into separate capabilities, so each piece of code asks only for what it uses.

Right now load_settings and save_settings take a Platform& and use only what settings_location, read_file and the write path need, which are file and environment access. Once the platform is split, Platform becomes a small hub that hands out system(), window_system(), desktop() and saver_host(). Its file and environment calls move to System. So these two functions should take System&, matching settings_location, PictureWalk, build_catalogue and folder_exists, which make the same move. Their declarations in the header change too. I prefer narrowing the parameter type over passing Platform and calling p.system() inside, because callers such as SettingsDialog already hold a Platform and can just pass p_.system(). It also means a test can hand in a bare system without building windows.

The bodies need no change, since they only call functions that now live on System. Still, I'll check that nothing in them reaches for a window or desktop call. A test should load and save through an offscreen system alone and check that round-trip values and the failure reporting behave as before.